The live-mic monitor source and the music cue tap each keep their own copy of the logic that retires old memory-mapped views: the keep time, the detach step, and the expiry sweep. The two copies can drift apart. Both should share one implementation so they behave the same and stay correct together.

Today the monitor source's header declares its own retiredKeepMs and a raw vector of timestamp/mapping pairs. refreshMapping sweeps that vector with erase/remove_if. When the file is lost, it detaches the view before retiring it. When a fresh view replaces the old one, it retires it without detaching. MusicCueTap repeats the same pattern: its own constant, a dropRetiredViews helper, and a detach-and-emplace step in letFileGo. I want a shared RetiredViews type under plugin/core. It offers detachAndRetire for the lost-file case, plain retire for the replacement case, dropExpired, empty, and a keepMs that the tap's wait uses. In this header that means including the new file, dropping the local constant, and changing the member type.

The expiry comparison has to stay unsigned-wrap tolerant, the way now minus stamp was, and so must the strict greater-than. A test should pin down a few things. An entry at exactly keepMs stays, and one just past it goes. Expiry keeps working across a millisecond-counter wrap. Only detachAndRetire detaches the view.